Where a school keeps its shared folders on a file system that holds no locks, such as an NFS mount without its lock daemon or some CIFS and FUSE mounts, the test cannot start. The question file is refused with an I/O error because the lock request itself fails. On such mounts the file should simply be read without a lock, and a whole test should run as it does on a local disk. A real sharing conflict with another process must still be refused. The fault tests should also check exact results, not just the start of a message.

OpenForReading asks for an OFD read lock with fcntl(F_OFD_SETLK). When that fails, only EAGAIN and EACCES are mapped to kSharingViolation. Every other errno goes straight to Refuse as the error code. A file system that keeps no locks answers the request itself with ENOLCK, EOPNOTSUPP or EINVAL. So on those mounts the file opens, the lock call fails, and the open is refused, even though no other process holds anything. I'll keep the EAGAIN/EACCES mapping. For those three codes I'll fall through and read without a lock, since the sharing rule can't be kept there anyway. Any other error still refuses. Treating every failure as lockless would hide real faults, so I won't do that.

Testing this needs lock requests to fail in a way the kernel won't produce on a local disk. The plan is for the suite to run one test again under a preloaded library that fails every lock request, with LOCK_SHIM_ERROR naming the code. That wiring into the build still needs to be done. When the variable is set, the test first makes its own fcntl call and asserts that it fails with one of the three codes. A shim that silently isn't in force must not pass for the real path. Then it takes a whole test of the sample's fifteen questions. It compares each question line and first option against SampleQuestions, and checks the exact score line and grade label. Without the variable, the same test covers the normal locked path.

While I'm here, the fault tests have gaps. The folder-replacement, write-lock, permission and FIFO cases are four separate tests. None checks the whole error list, and only the write-lock test checks that the program recovers afterwards. The lock test is fragile too. If an ASSERT fires before the release byte is written, the forked child sits in read forever and is never reaped. The child also keeps the parent's pipe ends open, so EOF can never reach it. I'll fold the four into one table-driven test. Each case spoils the file and returns a shared_ptr that keeps it spoiled until reset. The test then expects exactly this error list: the open's message from InOutErrorMessage, then QuestionsPerTest copies of "I/O error 104.", then "I/O error 103.". It also expects Form2 to be closed, and after the cause is gone and the file is rewritten, a clean test.

The lock holder becomes an RAII class. The child closes the ends it doesn't use. Its read treats EOF as release, so it checks for < 0 and no longer for != 1. The destructor closes the release end and waits for the child, so a failed assertion can't leave it behind.

The permission case has one twist. As root, chmod 0 denies nothing. Under root that case runs StartTest in a forked child that drops to uid 65534, and only the child's exit code is checked against 5. The folder must be made 0755 first so that user can reach the file. The FIFO case relies on the open not hanging with no writer.

Several tests only checked that the score line starts with "Вы набрали ". The NUL-byte test can now check that the score line and grade label match Score and GradeForScore, with Score no more than QuestionsPerTest. The truncation test can do the same. Its score depends on how much was read ahead before the cut, so an exact value isn't possible. It does have a floor: the first option stays selected, and questions 1 and 2 are read before truncation. So Score is at least the count of those two whose AnswerKey entry is 1. The local Key vector gives way to the shared AnswerKey from the fixtures header.